The report reader hands reports from its reading thread to the user-interface thread. Under ThreadSanitizer that hand-off cannot be checked. The tool does not follow the Qt locking primitives the reader and its test fake use now, so a real race in this code could go unreported, or be buried among reports that mean nothing. I want the reader, and the fake report source its tests use, to run cleanly and be checkable under ThreadSanitizer. Delivery order, the queue limit, device-gone handling, stop, and dropping a pending hand-over when the reader is destroyed must all behave exactly as they do today.

Today `ReportReader::run` reads into a buffer on its own thread. Under a `QMutex` it waits on a `QWaitCondition` while the queue is at `QueueLimit`. It then appends the report and calls `postDrainLocked`. That function queues a lambda capturing `this` onto `m_receiver`, a bare `QObject` moved to the context's thread. `drain` pops reports under the same mutex on the user-interface thread and wakes the writer. `stop` sets `m_stop`, wakes the condition, joins the thread, and clears the queue.

The problem is visibility to the tool. ThreadSanitizer probably does not see through Qt's mutex and wait condition, so it cannot reason about the happens-before edges this class relies on. The lambda posted with `invokeMethod` is a functor object built on the reading thread and run and destroyed on the other thread. It is handed across through Qt's event machinery rather than through our mutex. I want the only shared data to be the queue and flags under one lock the sanitizer understands.

So I switch to `std::mutex` and `std::condition_variable`. I also stop posting a functor. A small `QObject` subclass with a `Q_INVOKABLE drain` holds the reader pointer, set in the reader's constructor before any thread starts. The reading thread then posts the call by name, and nothing it allocates crosses over. I keep the receiver as a separate object owned by the reader rather than making the reader a `QObject`. Destroying the receiver with the reader is what makes Qt drop a still-queued drain. The receiver needs friend access to the private `drain`. Because it is declared in the source file, the file must include its own moc output, and the build probably needs checking to confirm it picks that up. The receiver stores `this`, so I delete the move constructor explicitly.

The full-queue wait changes from a timed loop to a predicate wait on queue space or `m_stop`. Nothing polls any more, so every wake must come from a notify. `drain` notifies after each pop. `stop` sets `m_stop` under the lock and then notifies after releasing it, so a writer blocked on a full queue still wakes and returns. The device-gone path, where the read returns a negative count, still marks `m_deviceGone` and posts a drain under the lock. A null `m_context` still leaves the receiver where it was built.

The fake report source in the tests uses the same Qt primitives, so I convert it too. It uses `wait_for` with the timeout and a predicate, and notifies outside the lock in `push` and `unplug`. Tests should pin down that reports arrive in order, and that a reader stuck at the queue limit returns promptly on `stop`. They should also check that an unplug reaches the gone callback, and that destroying the reader with a drain still queued delivers nothing. The tests are only fully useful once they are also run under ThreadSanitizer.